Save As only ever writes BMP or PNG, picked by whether the name ends in ".png". The save dialog is also getting JPEG, TIFF and WebP. Choosing one of those, or typing such a name, should save in that format. Today it silently becomes a bitmap under a misleading extension. Names with no writable format should still save as a bitmap.

Right now OnFileSaveAs looks only at whether the path ends in ".png", ignoring case. It writes PNG for that and BMP for everything else. The save dialog is gaining JPEG, TIFF and WebP entries, so a "photo.jpg" would come out as a bitmap with the wrong extension. The library already has a way to map an extension to a format, FormatFromExtension, and a way to ask whether a format can be written, CanWrite. I'd rather use those than grow a chain of endsWith checks that drifts from what the library actually supports.

Edge case: the name may have no extension, or one the library can read but not write, such as .gif or .heic. In both cases I fall back to kBmp, which matches the old default. The path goes through QFile::encodeName so the extension is checked on the same string the writer gets. Profile, tags, alpha and depth should carry over wherever the format can hold them. The dialog tests need their filter lists updated. I also want a check that ".jpg" and ".tif" pick their formats and that an unknown extension still gives BMP.